The GDB MRT page tests are hard to read because of their length. Each terminal-page control id sits on its own constant line. Every button press takes several setText and click calls first. Records are built field by field, and a dozen near-identical word checks run against memory. The file also holds a pure formatting test for queue lines that has nothing to do with driving the page. I want the page tests condensed to read like the scenarios they describe, matching the style the other station page tests are moving to. Every value, report text and memory word checked today must still be checked.

The file drives the RT page through the headless dialog one control at a time. A typical check sets two or three fields with page.setText, clicks a button, and calls press(page, button, report) to read the report. Nothing in that pattern is wrong, but the "what was typed" part and the "what came back" part sit on separate lines. The SYNTAX loops and refusal cases therefore take twice the space they need. The memory checks after Update repeat EXPECT_EQ(word(base + n), value) for each offset of the terminal block and the pool entry.

The other page tests are getting the same treatment. The MDM, BCT and monitor tests already call press with a list of field/text pairs, and scrolled(...) feeds straight into expectFields. So the shared fixture is the right home for the helpers this file needs. I have to confirm it provides the fill-then-press overload, a plain fill, a multi-click, a click that returns the page for chaining into expectFields, and a word-block check taking offset/value pairs relative to a base. Whatever is missing goes into station_fixture rather than into a local class here, so the other page test files can share it.

Order matters in the press-with-fields form. Fields must be set before the click, in the order listed, or the kRt="1", kChannel="70000" case and the refused-channel cases could behave differently. press(page, 22, kUnsolicitedSync) has to click control 22 and read the CMND text. Nothing gets set first. The kPool word at offset 0 keeps its own EXPECT_EQ and its comment about the channel's pool entry. Folding it into the block would lose that note. A failing word check must still report which offset failed, or the block form is worse than the old lines.

The records move to designated initializers. C++20 requires the designators in declaration order, so I need to check the field order of GdbRtChanRecord and GdbRtSimRecord. In GdbRtChanRecord, writeMarker precedes channelEnable, which precedes responseType and responseDataValue. In GdbRtSimRecord the order is writeMarker, rtEnable, errorType. Any fields left unnamed stay zero, as with the old `{}` followed by assignments. The two control-id blocks collapse into a few comma-separated constexpr lines with the same values. The menu ids get a short comment so the two groups stay distinguishable.

The GdbRtQueueLine.FormatsEveryField test exercises gdb::rtQueueLine directly and is the only reason this file includes pages/gdb/gdb_rt_queue.h. It belongs with the formatting tests, not the page-driving ones. The monitor file drops FormatMonEntry and the BCT file drops its updown-queue include for the same reason. I still need to look at where those formatter tests land. Their three cases must survive intact: the Resp:No/DATA line with NoErrs, the Resp:Yes/CMND line with "Py Sh ", and the version with errors 0x0010 and no trailing error text. Otherwise this cleanup quietly loses coverage.

What must stay pinned is everything currently asserted. The spin wraps, the SYNTAX results for "256", "x" and the ten-thousand-nines string, and the Update writes at rt offsets 0, 10, 12 and 14 all need to survive. So do the pool offsets 2 through 30, the read-back formatting ("00F0", "0001", "ABCD", "0", "101010", "25"), and the "251" refusals that leave rt and kPool+32 untouched. I'll run the suite before and after and compare the test counts. The only drop should be the moved formatter test.